Leak-sanitizer suppressions are defined in three separate source files: the desktop window host, the font code and a resource generator's main. The lists differ and override one another. I want one shared set of suppressions that every sanitizer-built program gets the same way, so they stop drifting apart.

Today the window host file defines strong __lsan_default_suppressions and __lsan_default_options, which list fontconfig, dbus and javascriptcoregtk-6.0. The font file defines a weak __lsan_default_suppressions with fontconfig and javascriptcoregtk. The generator's main has its own strong pair that lists only fontconfig. Because only one definition of the symbol wins per program, each strong copy has to repeat the weak list by hand. They already disagree: the generator leaves out JavaScriptCore, and only some copies set print_suppressions=0. The hook also hides inside library code that every program that sets text or opens a desktop window links, so a program quietly inherits it.

Patching the copies so they agree, or keeping only the weak one, still leaves the policy in the code, tied to what each binary links. I would rather drop all three and keep the suppressions in one place outside the sources. That is probably a suppressions file passed through LSAN_OPTIONS by the build or test setup, and how that gets wired needs a look. A test should show that sanitizer runs of a desktop program and of the generator exit with no reports from fontconfig, dbus or JavaScriptCore, and that a deliberate leak in our own code is still reported.